A long render currently runs without the interpreter lock, and during that time Ctrl-C does nothing. The user has to wait until the whole render finishes before KeyboardInterrupt appears. Interrupting from the main thread should stop the render promptly and raise the handler's exception in place of the result. Renders started on other threads must keep running without taking the lock, because a daemon thread must not grab it while the host exits.

Right now `run` hands the pipeline to `without_interpreter_lock`, and Python's signal handlers only run when the interpreter gets control back. So a SIGINT that arrives mid-render just stays pending until the pipeline returns. The pipeline args get an `interrupted` callback, so the render can ask whether to stop, and I'll fill that in from the binding. Signals are delivered only to the main thread. That means only the main thread briefly re-acquires the lock, using `PyGILState_Ensure`, and calls `PyErr_CheckSignals`. If a handler raises, I fetch the exception, hold it, and restore it with the lock back once the call returns. `run` then throws `PyErrorSet` before it looks at the outcome. On every other thread the callback is never installed and the lock is never touched.

To find the main thread I take its ident from `threading.main_thread()`, because the first render can happen on any thread. I cache the ident in a function-local static, which the lock guards. If the lookup fails, I clear the error and leave the ident at 0, and signal checking is simply skipped. Once an exception is stored, `raised()` returns true straight away without taking the lock again. The destructor drops any reference that was never restored. A test should send SIGINT during a long render on the main thread and expect KeyboardInterrupt soon afterwards. It should also check that renders on worker threads still complete normally.